The RTF benchmark reports read and write throughput, rtf->txt time and peak memory, but gives nothing to compare the read speed against. When I try to speed up the reader I can't tell how much of the remaining time is our parser and how much is QTextDocument itself taking in the text and formats. Each benchmark line should also report the throughput of building the same document, with the same paragraphs and formatted runs, through Qt's document API alone. That shows how close parsing already is to that limit and when further reader optimisation stops being worth the effort.

For each case, runCase reads the generated file and times the read. It then times RtfWriter::write, computes memoryMb from peakKilobytes() against the baseline, times DocumentConverter::convert to text and prints everything on one line. I'm working on the reader's and writer's hot paths: block formats cached by ParaState, codecs kept per code page, and fragment positions tracked instead of looked up in the tree. What I lack is a bound showing how far those can go.

Re-parsing would not give that bound, because it includes the parser, and a profiler gives no number that appears in every run. So I'll take the document the reader already produced and walk its blocks and fragments before the clock starts, keeping each block format and each fragment's text and char format. Then I time only the rebuild into a fresh QTextDocument with undo disabled, inside one edit block, which is how a fast parser would feed the model. The new document already has one block, so the first source block only sets its format. Every later block is opened with insertBlock once the cursor has moved past position 0. The result is clamped to at least 1 ms, like the write timing, so the division can't blow up.

I compute the figure after memoryMb, so the copy's allocations don't inflate the reported memory. It is divided into mb, the input file size, so it reads in the same MB/s terms as the read column. The figure is approximate. Only block and char formats are copied, so table frames and list membership are not rebuilt. Documents with tables or lists would probably rebuild faster than the reader could ever be, and the figure is a floor, not an exact target. The loops need QTextBlock, QTextCursor and std::vector.

No unit test fits a benchmark. The things to check are that the printf format and its arguments still match, with the new %6.1f taking a double, and that the new column stays plausible next to the read column for both the text and formatted cases.